The data module still has members that read Error.lst and Warning.lst back from the current folder, and the warning list still has its own save that returns the file it wrote. The program uses neither: a run takes its error and warning lines in from memory, and the lists in the folder are only a report for whoever reads them later. This unused API suggests the run depends on reading its own files back, which it does not. It should go, and the comments should say plainly that the lists are write-only. The tests that check what lands in the folder must keep checking exactly what they check now.

Today `TDataMod::ReadErrorList` and `ReadWarningList` both go through a file-local `ReadList`. It sets found to false, calls `ReadTextLines` on `kErrorListName` or `kWarningListName`, and if that throws `InOutError` it shows the message and returns false. Otherwise it passes the lines to `TakeList`. Next to them, `ReadWarningText` and `TakeErrorLines` do the same job from memory, and those are what the run itself uses. `TWarningList::Save` writes the list through `WriteWhole`, commits it and returns `file.Written()`.

As far as I can tell, only tests call the folder readers and `Save`. The header comment "the same for the text of a warning list kept by the run itself" puts the memory path next to the folder path as if both mattered to the program. That is misleading, so I'll remove the two readers and `Save`, and rewrite the comments. The header should say the run never reads the lists back from the folder. `ReadWarningText` should carry its own full contract now that there is no earlier entry to say "the same" as. `TakeErrorLines` should name `ErrorLines` as its target. `TakeList` stays, because the memory path needs it. I still need to check whether the dataset file still needs the includes for `ReadTextLines` and the list names.

I could keep thin members just for the tests, but that keeps a production API alive only for tests. Instead, the list-reader tests get a local `ReadList(d, list, found, count)`. It does exactly what the old member did up to the point where the lines are read. It then hands errors to `TakeErrorLines` and warnings to `ReadWarningText`, so the tests exercise the same entry points the run uses. Warnings have no lines-based entry, so I join the lines with CR LF. That matches how the warning list's `Text()` holds them. I need to confirm that `SplitLines` does not turn the trailing CR LF into an extra empty line, or the count of 3 would change.

There are a few edge cases. On failure the helper has to leave everything as it was: found false, count unchanged, `ErrorLines` still "kept". It must also show the same messages in order, FileNotFound and then AccessDenied, which come straight from `ReadTextLines`. `ReadWarningText` adds a failure the old file path did not have: it returns false when the text is too long. The test lists are short, so that should not come up. `ReadTextLines` closes the file whether it returns or throws, so the open-file count check still holds.

For the warning-list tests, `Save` goes away and its body moves into a local `SaveWhole`. It builds a `TextWriter`, calls `WriteWhole`, then calls `Commit`, and it drops the returned identity, which no test used. This keeps the whole-or-nothing test meaningful. Under `FileSizeLimit(100)` the commit must throw `InOutError`, and the folder must still hold only "another run's list" afterwards. With `Save` gone, the warning list header no longer needs `file_identity.h`. The test files now need `text_file.h`, and the list-reader test also needs `services.h` and `list_files.h`.

The tests should pin down the same things as before, unchanged. A list holds entries only at 3 or more lines, and then it replaces the line set and sets count. A shorter list leaves both alone. An unreadable list reports false, shows its message and leaves the lines alone. On the full-check road, the error list `CheckInputData` writes is taken in with found and count as before: nothing when the data are clean, 3 lines once `EpU[2]` is zero.